The program ships without a usable example project, so a new user has nothing to open that shows what a real job looks like. We want a sample project file next to the program. It should contain one building with a dozen rooms of several different types. It should have both supply and exhaust grilles, with measured flows on some grilles and not others, some measured temperatures, and the building marked as measured. It must import cleanly and export back to exactly the same bytes, and a test must check all of this so the sample cannot quietly drift out of date.

The test suite already round-trips projects through ImportProject and ExportProject. It already checks that exported files begin with the expected XML header and the CRLF line endings. What it lacks is a check on a realistic file that users will actually open. I want to ship a sample in the program directory. The test should reach it through a compile-time path, VORNIX_PROGRAM_DIR, which the build probably has to define for the test target. That means the build files still need a look, and so does the install step that copies the file beside the executable.

I could assert exact room names and flow values, but that would make the test brittle whenever someone tweaks the sample. Instead the test pins down structural properties. There is one child building with twelve rooms, and at least five distinct RoomType values. There must be at least one grille in each category: supply, exhaust, measured flow, unmeasured flow and measured temperature. The building's Measured flag must be set. For every grille, DesignFlow has to carry the sign of its direction, positive for supply and negative for exhaust. That sign rule is the invariant most likely to be broken by hand-editing the sample.

The strongest check is the byte comparison. I export the imported project into the test's temporary directory and compare it with the shipped file. This forces the sample to be written in exactly the exporter's canonical form, including the header and line endings. Any field the importer drops or the exporter reorders will then fail loudly. The sample file itself has to be produced by exporting from the program, not typed by hand.